This DCT demo form is close to unusable with a screen reader. The 64 pixel boxes and the 64 coefficient boxes carry no names, so a reader says "edit" over and over and never tells you which cell you are in. The two scroll bars have no caption. The clipping indicator is an empty box that only turns red, so a user who cannot see the colour never learns that pixels were clipped. Every grid box, both scroll bars and the indicator need a spoken name in Portuguese, and the indicator's clipped state must be read aloud.

Right now the form is built from declarative tables. Two GridLayout constants, kPixelGrid and kCoefficientGrid, describe the two 8×8 grids: the name prefix, origin, tab base, initial text, alignment, whether the boxes are Tab stops, and which Controls array receives the pointers. kSingleControls lists the labels, buttons, scroll bars and Text3. A builder walks these tables and calls AddTextBox, AddScrollBar and the related calls. None of these entries carries an accessible name for a screen reader to speak. Captions work for the buttons and labels, but HScroll1, HScroll2 and Text3 have empty captions, and grid boxes have none at all. The labels "Coeficiente" and "Valor" sit next to the scroll bars, but nothing ties them together for assistive technology.

The natural place to fix this is the data, not the builder. I am adding an accessibleName field to GridLayout holding a template with {column} and {row} placeholders, such as "Pixel da coluna {column}, linha {row}" and "Coeficiente F({column},{row})". I am also declaring GridAccessibleName(grid, index), which fills the template for one cell, with index-to-column/row mapping mirroring the x + kBlockSide*y layout used when writing blocks. A hard-coded loop with string formatting in the builder would bury the wording away from the rest of the layout. Keeping the text next to the rect and tab data keeps every per-control fact in one table. That needs <string> for the return type.

For SingleControl I am adding an optional accessibleName that defaults to nullptr. Most entries keep relying on their caption, and only the scroll bars and Text3 get explicit names: "Coeficiente", "Valor", "Indicador de corte". Because the field comes after enabled, which defaults to true, the scroll bar entries have to spell out true before the name. The long aggregate initialisers get reflowed one field per line as a result.

Other parts change along with this. The platform Control gains SetAccessibleName and SetAccessibleDescription, and both skip the write when the value is unchanged. The builder's std::visit has to return the created Control& so the name can be applied uniformly. The indicator's colour-only state also gets a spoken description, "Algum pixel foi cortado…" or "Nenhum pixel foi cortado", set wherever the back colour is set, including the cleared-block path.

Tests should pin down a few things. GridAccessibleName must put column and row in the right places, including at the corners, indexes 0 and 63. The column must not be transposed with the row, and the numbering base needs checking against the F(7,7) label. Every grid box should have a distinct non-empty name. The two scroll bars and Text3 should expose their names, while controls without one keep the default. Text3's description should follow the clipped flag after ShowBlock and reset after ShowClearedBlock.